On a level with a cut map, replaying it in the same run (for example, restarting after a loss) carries over the previous play's small-map state. The camera keeps the opened row limit instead of 59, the map may still count as opened, and a second opening does not dawn from black. If the level restarts mid-dawn, the old level's saved ground light can be written back over the new one. Every level start should begin with the cut map closed and a fresh dawn, whatever happened before in the run.

Today the cut-map opening lives in globals that persist across level starts: gSmallMapOpened, gCutMapCameraRows (59 while closed, 83 once opened on a 40 by 81 map) and the dawn state in gDawn. gDawn holds the fade level, the saved ground light and the last opening it handled. Nothing puts these back when the level starts again. A restart therefore keeps the camera's widened row limit. Because the fade still remembers the last opening, the next openSmallMap does not blacken the newly opened rows. If a dawn is still running, fadeOpenedMap keeps restoring the saved light of the previous play onto the fresh ground.

I want one routine that puts the opening back to closed: gSmallMapOpened 0, gCutMapCameraRows 59, gDawn.level and gDawn.lastOpened 0. If a dawn is running or light data is still held, it should first call deleteLightData, so no stale light is written back. I'd call it from the level-start path the tests drive through updateLevelData, rather than from a loss or restart handler. The level start covers a replay, a new level and a network start alike, and it already sets gPlayableRows (63 here), so the closed state stays consistent with it. Whether other start paths bypass updateLevelData still needs a look.

The test needs to pin down both cases. First, after a dawn has run to its end (eight fades at dawn_speed 64), a level start gives back 59 camera rows, a closed map and 63 playable rows. A second opening must then set GroundMap[70][5].r to 0 again. Second, a level start in the middle of a dawn must end that dawn, so a later fade leaves a hand-set value of 120 untouched and the camera limit stays at 59. The test must restore the ground (hence std::copy and the algorithm header), dawn_speed and gCutMap, then call updateLevelData so later tests start clean.